The totals of what a scan found can count one place twice. When the same folder or file turns up under two different paths, for example a link and its target, the overview cards, the grand total and the menu-bar panel add its size once for each path. Large files also lose whatever tells two paths to the same data apart. On top of that, every reader re-adds the whole findings after each change. Totals should count each real place on disk once, across all scanners and the large-file list, and stay cheap to read repeatedly.

Right now each scanner's result reaches the state without any step that works out real places: crumbs, downloads, developer sections, leftovers, backups and the large-file search. `foundPaths` turns a category's findings into `SizedPath` values, and `bytesCountedOnce` merges them. The comment there says a folder found by two scanners counts once, but that only works when both scanners report the same path string. For large files, the `SizedPath` is built from just `file.url` and `file.bytes`, so nothing is known about where the data really lives. Two paths that lead to one place therefore sum twice.

The fix has two halves. First, I want every scanner's output passed through one step that works out each finding's real place and identity: `withRealPlaces`, which comes from the real-places scan code. That step runs inside the background lambdas, next to the scan itself, so the filesystem work stays off the main thread. I'd rather do it there than have each scanner resolve its own paths, because one wrapper at the call sites covers crumbs, downloads, developer sections, leftovers, backups and large files the same way. Second, `foundPaths` has to carry `file.identity` and `file.realPlace` into the large-file `SizedPath`s so that `bytesCountedOnce` has something to compare. I still need to check that `SizedPath` and `appendSizedPaths` carry these fields for cleanup items too.

The cost matters because several readers ask for the same sums after every change: the overview cards, the scan phase, the reminder and the panel. Deduplicating by real place is more work than before, so I'll keep each sum in `m_foundBytes` until a list changes. `foundMB`, `totalFoundMB` and `allFoundMB` all become a scope bitmask (one bit per category via `categoryScope`) fed to a single `foundBytes`. `foundBytes` also handles `readyScope`, which adds the sweep lists' items except those whose safety is `Safety::review`. The mutable cache has to be cleared wherever a list is set: crumbs, downloads, leftovers, backups, developer sections, files, and the sweep lists. I still need to find each of those setters and make sure none is missed.

The awkward case is stale large files. Whether a file is stale depends on time, not only on the list, so a cache keyed by scope alone would keep an outdated sum. While the list stays the same, the stale set only grows, so its size is enough to tell the sets apart. I put that count in the upper 32 bits of the key, next to the scope in the lower bits, and only when large files are in the scope. To avoid asking for the stale files twice, `foundBytes` computes them once and passes them into `foundPaths`, which is why `foundPaths` gains that parameter. `totalFoundMB` now loops over `m_finishedCategories` directly to build its mask, which gives the same set of categories as before.

Alongside this, `currentIgnoreList` leaves this file. The sweep code calls it instead of building an `IgnoreList` by hand, and the large-file code uses `filterFiles` in place of its local helper. That means the function needs a home elsewhere, probably inline in the header. The related property and notification changes in the header still need checking against these callers.

Tests should pin down several things. A folder reached through two different paths counts once in a category total and once across categories. Two large files that are the same data count once. A sum changes after a list is replaced, so the cache is dropped. A file that becomes stale without any list change raises the large-files total. Review-only items stay out of the ready total.